Every CLI command has to be given exactly the number of operands it declares. No command can accept an operand that the user may leave out. We want commands that need a certain number of operands and can also take a few more optional ones. The usage message should stay accurate for these commands.

Today ParseCliCommandLine compares parser.operands.size() with command->operands for strict equality. Any other count goes to Usage. That message says "takes no operands" when operands is zero, and otherwise "expects " followed by operandNames. No command can declare trailing optional operands. I'll add an optionalOperands count to CliCommand, described as how many more operands it may take after the required ones. The check then becomes a range: reject the input if there are fewer than operands, or more than operands plus optionalOperands. An equality test can't express that, and a range keeps the existing commands behaving the same once their optionalOperands is zero.

There is one edge case. A command with zero required operands but some optional ones must not print "takes no operands", so that branch now tests the sum of operands and optionalOperands. The command table probably needs optionalOperands filled in for every entry. The operandNames text for optional commands likely needs to show which operands can be omitted, and that still needs a look. Tests should pin down four things: the minimum count is accepted, the maximum count is accepted, one beyond the maximum is rejected, and zero-arity commands still get "takes no operands".